The unattended runner shows progress through its own copy of the progress code instead of through the wizard's. That duplicates logic that can drift from the wizard's behaviour. Unattended progress should be the wizard's own, shown on the /passive window's bar and absent under /quiet.

UnattendedHost derives from PassHost and keeps the HWND it is given in progressWindow_. It overrides BeginProgress, ShowProgress and EndProgress. Each override first checks that handle, then calls SetProgressRange on IdProgressBar, ShowEntryProgress or FlushEntryProgress. RunUnattended passes RunState.DialogWindow to it. WizardHost presumably does the same three things already, against that same window. I would rather inherit that behaviour than keep a parallel copy that can drift.

So UnattendedHost will derive from WizardHost. It keeps only ConfirmedFolder, OfferFolder and AskForFolder, drops the constructor and the stored handle, and no longer includes ControlIds.h and Progress.h. RunUnattended then builds it with no arguments. The /quiet case relies on WizardHost skipping progress when RunState.DialogWindow is null. That still needs a look, and it is what a test should pin down: with no dialog window nothing touches a bar, and under /passive the bar's range matches the entry count and advances per entry.